Scenes built from many plain triangles draw slowly, because each triangle is drawn on its own. Consecutive triangles should go out together in fewer draws. The picture must stay the same: colours, lighting, highlighting, and transforms that apply only to the triangles after them.

Today TObjeto3D::Pinta walks every element and calls its Pinta. For a TElementoTriang3D that means computing the lit colour with Ilumina, a SetColor and a Polygon call per triangle. A mesh of thousands of triangles turns into thousands of tiny draws. TElementoQuad3D repeats the same lighting code. I'll pull the lighting into a shared ColorIluminado on TElementoCara3D so both can use it. Then I'll give triangles a PintaEnLote override that adds the three corners and the lit colour to a TLoteTriangulos and returns true.

The loop keeps one batch. It flushes the batch before any element that paints itself, and once more at the end. This matters because a PUSHTRANS or POP changes the matrices, so triangles queued before it must be drawn under the old transform. A highlighted triangle still goes through Pinta so it gets its outline. Quads stay unbatched for now. The test should paint triangles before and after a very large run, with one inside a PUSHTRANS and POP. It then checks each colour lands in the right place, an empty spot stays background, and the stack depth comes back to 1.